When the statistics library runs inside another program's process, such as the automation server, it still searches that program's folders for its message files. Without a path from the user it falls back to STATSERRPATH and then to ".;$LIB;/lib;c:/lib". It also writes file-reading problems straight to the host's standard error. The library should look for message files only along a search path its user sets (option 11410). Otherwise every message should read "Error code %ld.". File problems should go only to an error stream the user sets, and without one nothing should be written.

Today searchList builds the folder list from one of three sources. It uses s.searchPath when the user set one. Otherwise it uses the STATSERRPATH environment variable if that is set, and failing both it uses the built-in ".;$LIB;/lib;c:/lib". So a host process with STATSERRPATH set, or with a stats_e.bin in its working directory, gets files read on its behalf without asking. reportFileProblem, on the non-Windows-dialog path, calls fputs on stderr. I will make searchList take only state().searchPath. Elements that name an environment variable such as "$STATSERRPATH" are still expanded, and unset ones are dropped. I will also make lookUp return false before touching g_files when searchPathSet is false, so the fallback "Error code N." text comes back. I put the guard in lookUp rather than only emptying the list, because an empty list would probably still go through the file-open path and report "File not found". A silent miss should not report anything.

For the report itself I will write to errorStream() and do nothing when it returns null, instead of writing to stderr. Existing tests that capture stderr will need to use an error stream they set. A new test should set STATSERRPATH to a folder that holds a valid message file, leave both the search path and the error stream unset, and check two things: the text is the fallback, and nothing reaches stdout or stderr. Environment-variable expansion inside a user-set path still needs to work.